Downloads go through a fixed "<path>.part" file, and a later download of the same URL resumes whatever an earlier attempt left there. Two downloads aimed at the same path can then collide on that file, and stale leftovers can get stitched into a new file. Each download should use only its own temporary file and never pick up one it did not write.

Today the header for download promises that the url is fetched through "<path>.part" and that it resumes what an earlier attempt of the same URL left there. Because the name comes only from the target path, two concurrent downloads to one path share a part file. A leftover from a crashed or different run also gets treated as the valid start of the file. Resuming across separate downloads seems to gain little against that risk. Resuming across the attempts within one call is still worth keeping, since it spans the up to 50 attempts.

I'll create a hidden, uniquely named file of this download's own, ".<name>.XXXXXX.part", next to the target, probably with mkstemp or similar. Keeping it beside the target means the final rename stays on the same filesystem. Each retry asks for the rest of what the earlier attempts in this call brought. On failure that file is removed and path is left untouched. The implementation needs the matching change, and any code that looked for "<path>.part" needs a look.

Tests should pin down a few things. Two concurrent downloads to one path must not interfere. A pre-existing "<path>.part" must not be used. A mid-transfer drop must still resume within the call, and failure must leave no part file behind.